The test sources do not follow one layout. Some put a function's opening brace on its own line, split statements differently and break long lines at other widths. The code should be brought to a single consistent formatting style so that later changes produce clean, reviewable diffs.

This test entry point sets up a private runtime directory, unsets DISPLAY and checks for the generic Wayland platform plugin. It puts the brace of main on its own line. It also breaks the plugin check after the equals sign, leaving a very long continuation line. The other test files have the same habits: braces on separate lines, short ifs split across two lines, and a single space before "// namespace". The cause is simply that no formatter has been applied consistently. The fix is a whole-tree pass with one style: attached braces, short bodies allowed on one line, two spaces before trailing comments, and a wider column limit that breaks at operators.

I would rather run a configured formatter across every file than hand-edit only this one. A hand edit would drift again. The change must stay purely cosmetic. In this file the runtime directory, the DISPLAY unset, the plugin path string and the socket environment lookup keep exactly the same meaning. That means no new test is needed beyond confirming that the existing suites still build and behave as before.